Shops saved by releases 2.01 and 2.03 keep their settings in a catalogue file with an ISP file beside it, and today these cannot be brought in at all. Only component files can be read. Merchants upgrading from those releases should get their title, logo, descriptions, freight charges, address, theme and colours, meta keywords and upload host carried over. When a file is the wrong release, cut short or missing, the merchant should see the same error boxes the old program showed, not a silent failure or a crash. The ISP file should be found whatever the case of its extension.

The earlier-file support handles component files through TComponentFileReader. The class registry knows 20 classes, and TQuorvis_201 is not among them. A catalogue from 2.01 or 2.03 has nowhere to land. These files are simpler than component files: after the signature comes a release mark, then a fixed run of values in a known order. The only difference between the two releases is that 2.03 writes the three merchant descriptions as blocks of lines where 2.01 writes strings. The host, login and port live in a separate ISP file with the same base name.

I want a catalogue reader with a single entry point, Read, which takes the catalogue path, checks the mark against the class asked for, reads the values, and then opens the ISP file. For the registry I will add TQuorvis_201 and TQuorvis_203 from one loop over a blocks flag, so the long property list is written once and only the description kind changes. That brings the count to 22. I considered registering each class by hand, but that would copy nearly forty entries, and any later fix would have to be made twice.

Finding the ISP file needs the same case-blind sibling lookup that Read302 already does through the private ReplacedExtension helper. I will move that helper into TEarlierValueReader as CompanionFile and have both readers call it. A second copy in the new reader is the alternative, and I would rather not keep two. The test fixtures should name the file SHOP.ipd in one case and shop.IPD in another, so the lookup really is exercised. TEarlierFileWriter also needs Catalogue and Isp builders that write a small shop for a given mark and port text.

The faults need careful handling. A mark that does not match the requested class shows boxes 6000 and 6001, then passes on 6002. A bad ISP mark shows 6003 and 6004, then passes on 6005. A broken signature or a cut file shows only the reading box, 6001 or 6004, and passes on the reader's own failure text, which should start like 6011. A missing file passes on 6022 and shows nothing. The port is stored as text, so " 2121" must become 2121, and "ftp" must fail with 6025 carrying that text. A currency field holding a string should probably be passed over and left at zero, not abort the read, while FPC2 (written as integer 3) is expected to read as 30000. Neither file has an optional tail, so every truncation must throw. That differs from component files, where a cut at a section boundary can end cleanly.

Some values change form on the way in. MetaKeyWords written with mixed line endings is expected to come through as "roses;garden;plants;seeds". The ident fields become their names: the leading flag gives NoCategories, and true gives FreightPerProduct.

The tests should pin down several things. A read-back of both releases checks a selection of the carried values, including description strings versus streams, and confirms no messages were shown. A test replaces the FPC2 slot with a string and expects zero there while its neighbours survive. A data-driven fault table compares both the boxes shown and the message passed on. The truncation test gets extended to the catalogue and ISP readers. The registry assertion moves to 22, and TQuorvis_201 should now be findable.